The install steps reach the uninstall journal through hidden global state, a recording scope plus free functions such as RecordChange and Recording. That makes it unclear which run a step records into. Each step should get the run's journal explicitly, and tests that call a step on its own should still work, with nothing journaled.

Today RunInstall opens a TRecordingScope on the uninstall record path. Steps like CreateFolders then call the free RecordChange and Recording, which find the journal through whatever scope is active. ExtractPayload, RecordDatabasePath, RegisterPackages, RegisterPalette, IntegrateHelp, WriteUninstallerCopy, WriteUninstallEntry and CommitRecord all depend on the same implicit state. I am replacing the scope with a TRunContext built from UninstallRecordPath(st_DestDir). Each step takes it by reference and records through it, for example Run.Record and Run.Recording in CreateFolders. JournalFileWrite stops being a free function in the payload header, since recording outside the run context would defeat the point. I still need to check whether TakeBackJournal should take Run as well.

Every caller has to pass a context. That includes this payload test, the folder-tree test, the interrupted-save test and the help fuzzer. For steps run alone, a default-constructed TRunContext acts as the case with no run, and it must record nothing. The tests should pin down that a step running under such a context still succeeds or fails exactly as it did before.